The two pass builders, the 8-bit one and the 16-bit one, each compute a column group's least and greatest x with their own copy of the same code. Both copies have a fast path for in-order runs, a slow path that skips kNoSample columns, and a flag for whether every column is present. Only the group size differs (8 or 4). I want a single shared definition that both builders use, so a fix or change cannot reach one and miss the other. Group bases, wide flags and the all-present result must stay exactly as they are.

Today both `Passes8` and `Passes16` loop over groups and work out `lo`, `hi` and `all` inline. If `cols.ordered` holds and the group lies inside [`in0`, `in1`), they read the two end columns directly, picking which end is `lo` from the sign of `cols.step`, and leave `all` true. Otherwise they scan the group, skip `kNoSample` entries (clearing `all`), and fold the rest into min/max starting from `INT32_MAX`/`INT32_MIN`. The two blocks differ only in the stride and group size, which is the kind of copy that drifts apart.

The natural home is `Columns` itself, since every input is a member there: `x`, `ordered`, `in0`, `in1`, `step`. I'm adding a const method that takes the first column and the group size, writes `lo`/`hi` through pointers and returns `all`. Both call sites then reduce to one call with (8·g, 8) or (4·g, 4). I'm keeping the `INT32_MAX` sentinel for "no column inside" and not switching to an optional or a struct, because the callers already test `lo == INT32_MAX` to set `base` to 0 and to suppress `wide`. Documenting that *lo > *hi means the group is empty keeps that contract visible. The callers initialise `lo`/`hi` to 0 only to have defined locals. The method overwrites them on every path, so that value never matters.

Behaviour has to match exactly. The fast path must still return true. An all-missing group must give `lo` = `INT32_MAX`, so base 0 and not wide. The width thresholds (greater than 14 for 8-bit, greater than 6 for 16-bit) stay in the callers. A test should pin down a negative `step`, groups straddling `in0` or `in1`, a fully missing group, and spans right at each threshold. Any other place that repeats this scan probably deserves a look too.